In the demo session, buying the year's car-wash card (全年洗车卡) reached from a gift code goes wrong. Choosing SUV/MPV shows the price of another product (129.00), and the shop order is created for that product's ids rather than the card's. The paid order page then fails to show which product was bought. A guest who buys in the mall likewise cannot see the product, its price or the city on the paid order. The demo should answer for the product actually chosen, so that price, order and the paid page all agree, and the session tests should hold it to that.

Today the session test for the gift path expects "tap SUV/MPV" to show Label "129.00". It also expects the created shop order to carry PropertyID "122" and ProductID "12". Those are the figures of a different, generic product, not of the 全年洗车卡 the user tapped. The test only checks that the paid result opens ZQshangchengOrderVC with TW5Q7R9X. It never checks what that order is for, which is how the mismatch slipped through. The guest mall test checks only the paging requests and says nothing about the paid order's content.

The likely cause is the demo's canned answers. The product detail and order answers probably do not follow the ProductID that was asked for, so every detail falls back to one product. I want the demo to answer the card with its own data: product 102 with property 1022 for SUV/MPV at 799.00, and 699.00 for the five-seat sedan, as the new ServiceDetailTest for 上海 expects. The order page opened from the payment should then name the card. I could make the test tolerant of whatever product comes back, but that would keep hiding the inconsistency. Pinning the exact figures is the point.

There are related changes elsewhere. ProductID and CityStationID become the key fields of their element classes, and list answers drop empty or keyless objects. I need to make sure the demo's product and station answers always set those keys, or their rows will silently vanish. The order and address list tests cover that side.

The session tests should pin the following. On the gift path, SUV/MPV shows 799.00, the order carries 1022 and 102, and the last picture has Label "全年洗车卡" next to TW5Q7R9X. On the guest path, the final picture shows Label "宁波精致洗车", Label "¥35.00" and Label "宁波", so the paid order names the product bought, its price and the station's city. The paging request sequence stays exactly as asserted.